The C++ sources and tests are formatted inconsistently. Short functions, constructors, lambdas and switch cases sit on one line in some places and are spread over several lines in others, and long calls and string comparisons wrap at a narrow width. This makes the code harder to scan and turns formatting into noise in reviews. I want one uniform style across the bridge library, its unit tests and its fuzz harnesses. Function bodies should always be on their own lines, and lines should run wider before they wrap. Behaviour must not change at all.

Today the test file writes small helpers such as bytes, messageOf and the replacement operator delete overloads as one-liners with the body in braces on the same line. The SmartPointer deleter lambda is crammed onto one line, and the subBytes message check wraps its expected string onto a second line even though it would fit on one wider line. Other files do the same: one-line constructors in ByteArray, one-line JNI natives like capturedStderr, a switch in the fuzzer whose cases each sit on one line, and snprintf and fprintf calls wrapped early. These files were probably formatted by hand, or with a narrow column limit and short-function collapsing turned on.

The fix is a formatting-only pass under a single style. Function bodies always break onto their own lines, even when empty, as with onMalloc. Multi-statement lambdas get one statement per line. Case labels put their statement on the next line. Long argument lists and string literals join up to a wider column before wrapping. I will apply this mechanically across every source and test file rather than touching only the worst spots, so that re-running the formatter later leaves nothing to change. This file is one of many in that sweep.

Nothing semantic may shift. The delete overloads keep the same signatures and noexcept. The sized delete[] still forwards to operator delete[], and the sized delete still calls std::free. The expected exception texts, including "offset + length '5' is out of bounds (0, 4)", have to stay byte-for-byte identical. Whether this is safe is settled by the existing tests and fuzzers building and passing unchanged, not by any new test. A format check in CI would keep the style from drifting, but that still needs a look.